Counts that readers see, such as loop passes, progress totals, day counts and history rows, come out as plain digit runs like 20000000, even for users whose language groups thousands. The plural form of messages such as "N 回" is also never chosen by the count. Counts meant for people should be grouped the way the user's language groups them. Japanese, the window's own language, keeps plain digits. Data written for programs must not change.

Today passesText prints whole passes with 'f' and no decimals below 1e15, and in round-trip form beyond that. The same text feeds both people and machine output, so I can't change it. Instead I add a reader-facing countText beside it. It asks uiLanguageTag for the language and formats through QLocale(language) as a qlonglong. It falls back to passesText when the language is ja, when the value is 1e15 or more in magnitude (or NaN), or when the value is not whole, because grouping only makes sense for exact integers that fit.

There is a string overload for counts held as digits, like the settings' count. A regex requires 1 to 15 digits, and anything else passes through untouched. Plural choice goes through tr(), which needs an int, so numerusOf passes small counts through. Larger ones map to 1000000 plus the last six digits, which are what plural rules read. Callers in the page, progress, history and compare code switch to countText and %n. A test should pin grouping in English, plain digits in ja, fractional and huge values falling back, and numerusOf past INT_MAX.